Every Zuro benchmark fixture carries its own copy of the same start-up steps: make a temporary program folder, answer every message box at once, install the marker application and start wxWidgets. The copies have already drifted. Some skip the display check, and none handles a failed folder creation. Vurovi's benchmarks have a sturdier version. All benchmarks, including this twenty-task Excel one, should start their application one shared way.

Right now the TwentyTasks constructor builds a stack pattern, calls mkdtemp and assigns the result straight to m_folder. If mkdtemp fails it would build a std::string from a null pointer. It then sets the CProgramFolder override and installs a message-box handler that returns wxOK. It hands wxWidgets a new CMarkApp and returns early unless DISPLAY is set and wxEntryStart succeeds. The panel, render, cut, plot and large-project fixtures repeat this with the pattern and program name changed, and the large-project one never checks DISPLAY. Vurovi's StartBenchApp already does the same steps carefully: it copies the pattern into a buffer, returns false when mkdtemp fails, and takes the answer as a parameter. But it is tied to CDesignApp.

So I want to move that body into a shared header as a function template over the application class, with the answer defaulting to wxOK. StartBenchApp then just forwards to it with CDesignApp. Here the constructor shrinks to one call that passes m_folder, the excel pattern and "ZuroExcelBench", and the wx/init, MessageBox and ProgramFolder includes go. The fixtures that also call InitDevices keep it as a separate check after start-up. The plot one sets XDG_RUNTIME_DIR only once the folder exists. I'd check that each benchmark still returns early without a display and still gets a fresh folder.